When rolling back a transaction fails, the catalogue connection is left with that transaction still open. Later writes and reads then run inside it, or against it. There is no dependable way to recover. The wanted behaviour is a clean, working connection to the same database file with the game query ready again. This matters because after a failed rollback, closing the connection is the only sure way to drop the open transaction.

Right now the header declares the game query statement as a bare SQLHSTMT. DisconnectDatabase frees it by hand, and PrepareGameQuery frees it by hand on failure. ConnectDatabase takes an owner, a path and a FilterQueryBlock, but none of these are kept anywhere. So once a rollback fails, nothing can reconnect to the same file with the same bound block. SQLite rolls back an open transaction when the connection closes, so close-and-reopen is the fix. I will add ReopenDatabase(HWND owner) next to DisconnectDatabase. It needs ConnectDatabase to remember its path in a fixed buffer and its block pointer. It must also skip copying the path when it is handed that same buffer, because ReopenDatabase passes the remembered path back in.

While I am at it, I will make GameQueryStatement an OdbcStatement from base/handles.h. That way PrepareGameQuery builds a local statement and moves it into the global only after a successful prepare, and every failure path releases the handle by itself. Callers and tests that compare handles switch to .get(). The now-redundant local Succeeded helpers go away. I will also document that FetchGames returns false on failure or cancellation and leaves the rows fetched so far in the list. Tests should pin down that the statement is empty after a failed prepare, that it is cleared on disconnect, and that a reopen gives a freshly prepared query on the same file.